Ctrl+Z and Ctrl+Y only partly cover what changes in a material table. Typing in an information line can't be undone, and once a field is changed, undoing every row edit still leaves the table marked unsaved. Some row changes also bypass the history: clearing the rows after a new file name, typing before a kind is chosen, and the check-and-sort before a save or a listing. Each of these should be its own undoable step and should never fold into the next one. Separately, pasting, saving, reading and printing can take a while, and the user should see that work is going on.

Today `TMaterialdata` opens a `Document::Change` only around some edits. In `StringGrid1SetEditText`, when no kind is selected, the cell goes straight to `doc.writeCell` with no change scope, so those keystrokes never reach the history. `ComboBox1Exit` clears the rows and sets the shown row count to 1 without a scope once the user answers Yes to "Nytt filnamn. Skall materialtabell raderas?". `SparaClick` runs `check`, `sort` and `show` outside any scope. So do `saveByKind` and the tidying branch of `UtskriftClick`. Whatever those paths do to the rows either drops out of undo or, more likely, ends up mixed into the next recorded edit. That is the folding I want gone. The information lines are not in the history at all. The current test `AChangedFieldKeepsTheRowsOfTheFileUnsaved` even records that undoing the rows leaves the document unsaved because Inform1 is still changed.

The fix should use the tool the code already has. I wrap each of those row-changing paths in its own `Document::Change`. In `SparaClick` the scope has to cover check, sort, show, noting the row and `write`, and it has to close on every early return, so a refused check or a failed write still leaves one undoable tidy-up. For typing without a kind, I move the typing scope with its `MergeKey` above the kind lookup, so both cases record and merge the same way. Adding a separate history for the fields would give two undo stacks that disagree. Instead the information lines should go into the same history as cells: keystrokes in one line merge into one edit, and the edit's undo restores both the line edit's text and `doc.field(...)`.

The tests need to pin down order and grouping. After "N", "Ny" in Inform1 and "Två" in Inform2, the first undo restores only Inform2 to "Info 2" and leaves Inform1 at "Ny". The second undo brings Inform1 back to "Info 1" in both the widget and the document. The third undo takes the row edit back, and then the document is clean again. Two redos bring "Ny" back and mark it unsaved. For the new name, I answer Yes, type 20, and undo twice. The first undo removes only the 20 and keeps the name "Ny", still unsaved. The second restores the 10/15 rows with "10" back in its cell, and the document is clean. Redo clears the rows again. Typing twice before a kind is chosen should undo as one edit and leave the document clean. For a listing, rows 20, 15 sorted to 15, 20 should undo first to 20, 15 and then to 10, 15.

`BlockPaste` currently calls `doc.forgetChanges()` to get past the unsaved state after a refused edit. It is better to go the way a user would: when the document is unsaved, answer No to the prompt before picking B, so the edits are thrown away through the normal path.

For long work, `UtskriftClick` should wrap printing in a `LongWork` labelled "Skriver ut " plus the name, with the printer reporting progress through it. The test should check everything that is begun, in order: "Skriver ut A", then "Klistrar in" for each of the two pastes, including the refused one. It should also check that no work is left open and that some progress is reported. For radiators, picking, saving and the reload after saving should give "Läser R.trm", "Sparar R.trm", "Läser R.trm", again with nothing open.

The radiator test in another file loses its nameless "300" row. A row with values but no key is now refused on save, and that refusal is covered elsewhere. Here I only need it to keep checking that empty rows are skipped and texts cut.